The sources are formatted by hand and it shows. Some continuation lines no longer line up with their opening parenthesis, such as the arguments to the canberra ChangeProps and Play calls. Several lines run past the width the rest of the code keeps to. Short functions, case labels and if statements are laid out differently from file to file. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits and no one has to argue about whitespace in review.

In this file the code works, but the layout is uneven. The second lines of the ca.ChangeProps and ca.Play calls sit at an indent that matches neither the opening parenthesis nor a fixed continuation step. That is probably left over from an earlier, longer callee name. The chain of lib.Find calls in Canberra() puts two lookups on the first line and wraps the rest. The CA_ERROR_NODRIVER check crams its condition and the FBroken assignment onto one long line. LtEventSoundForBeep keeps each case and its return on a single line with aligned trailing comments. LtSetEventSoundPlayer is a one-line body. Other files have the same habits: one-line accessors, if/else on single lines, and long throw statements.

I don't want to fix these by hand, file by file. I'll run the formatter over every source with one set of rules: a column limit of about 100, no short function bodies on one line, case bodies on their own line, and a wrap whenever a statement exceeds the width. Short ifs that fit, such as "if (!Control) return;", can stay as they are. An if with an else gets split. Hand-editing would only drift again. A single mechanical pass keeps the change purely about whitespace, and it can be checked again later.

There are a few edge cases to look at after the pass. The trailing MB_ICON comments in LtEventSoundForBeep lose their column alignment once each return moves to its own line. That is acceptable. Comment reflow is a worse case. The long "// --- TCustomForm ---" banner in the forms source gets split, so the dashes end up on a second comment line. I should probably shorten that banner by hand rather than keep the broken version. Tokens themselves must not change, so string literals and the order of the Find calls stay the same. In Canberra(), the && chain still short-circuits in the same order.

No behaviour changes, so no new test is needed. The existing suite, including the single-instance tests whose EXPECT messages get rewrapped, should build and pass unchanged. What's worth pinning down is the layout itself. A formatter check in dry-run mode over the tree, failing on any difference, would keep the code from drifting back.